When a user logs out while a backend request is still in flight, the late answer still lands in the app. An answer to the regions, current plan, trial eligibility or redeem-code request that arrives after logout is handled as if the user were still signed in. It can repopulate the region list, make a first selection that stores a config id, show a plan, or flip trial eligibility. A connect that is under way can also go on to store VPN credentials and start the tunnel. After logout, answers to requests made before it should change nothing.

Today every backend callback in TandrelController is guarded only by the lifetime token. `loadRegions`, `showCurrentSubscription` (plan and trial), and `redeemCode` all capture `m_lifetime` and call the handler whenever the controller object still exists. The same holds for the `MainQueue::async` that `handleRegionsAnswer` posts to run `makeFirstSelection`. `logout` clears stored state, but it does nothing to requests already sent. So an answer that arrives after logout still goes to `handleRegionsAnswer`, `handlePlanAnswer`, `handleTrialAnswer` or `handleRedeemAnswer`. The controller is alive, so the lifetime check passes.

The cause is that "the object is alive" and "the user who asked is still logged in" are different conditions, and only the first is checked. I want a second, cheap check. It should work as a session generation number: I read it when a request goes out and compare it when the answer comes back. That becomes a small Session class with `current()`, `isCurrent(id)` and `end()`. VPNHelper also needs it, because its connect chain of loadFromPreferences, then IPSecConfiguration, then store and start must stop at its next step after logout. A shared session counter fits both places better than each class keeping a flag.

I considered cancelling in-flight requests in `logout`. The Client callbacks have no cancellation handle, though, and the connect chain spans several asynchronous steps, so stamping and checking is simpler and covers every hop. Resetting `m_lifetime` would drop all of the controller's callbacks, not just the stale ones, and the controller keeps living after logout.

For ordering, `Session::end()` must come first in `logout`. That way any answer that lands while logout is still clearing state is already stale. The Client logout request still goes out while the token is stored, as before.

`handleRegionsAnswer` itself posts to the main queue, so that hop needs its own stamp. `Session::current()` is read inside the handler, which runs only after the earlier check passed, so it captures the same session unless logout slips in between. That gap is the reason to check again. In `showCurrentSubscription`, I take the session once and share it between the plan and trial callbacks, so both belong to the same request moment; on the early-return path when there is no uid, only the plan callback is sent. I keep the existing `lifetime->with` inside the new check so that both conditions still hold.

The tests should pin down two things. First, a connect slowed at the config request and then interrupted by logout should print "Connect stopped: logged out" and leave the token, VPN username, password and server all empty. It should also leave no saved protocol configuration and never print "Start VPN". Second, delayed regions answers, and delayed plan and trial answers, that arrive after logout should leave `configId` at 0 with nothing stored under "configId" or "CountryConnected". The region list should stay empty, the subscription text blank and trial eligibility false. The tests can make sure the late answers have arrived by waiting for a later, slower probe request to finish, and then draining the main queue.